In the radio simulator, the noise:N scenario writes its burst of random printable bytes and then sends the radio's real answer straight after it. A reader on the other end gets the noise and the answer mixed into one read. That makes it hard to test how a client copes with noise on its own. The radio's answers should instead wait about a second behind the noise, so a reader first sees only the garbage.

Right now `answer` writes `noise(options_.noiseLength)` when the line-noise byte arrives and then immediately calls `write(menu_.receive(byte, now))`. The loop in `run` also writes whatever `menu_.due(...)` yields, and it polls only until `menu_.deadline()`. Nothing can delay output. Noise and answer go out back to back, so a client never observes the noise by itself.

I'll add a hold window. On the noise byte I set `heldUntil_ = now + options_.noiseHold`, with `noiseHold` as a new option defaulting to 1000 ms. All menu output then goes through a `say` helper. It appends to a `held_` buffer while `now < heldUntil_` and writes directly otherwise. This covers both the immediate reply and the timed `due` output such as a delayed ready text. Otherwise a scheduled answer could slip out during the hold. I could sleep in `answer` instead, but that would block the serving thread and stop incoming bytes from being read.

The poll loop has to wake up when the hold ends. `nextDeadline` returns the earlier of the menu deadline and `heldUntil_`, but only while `held_` is non-empty, so an expired hold with nothing buffered never forces a zero timeout. After each poll, `releaseHeld(now)` flushes the buffer before the newly due output goes out. That keeps the order of the radio's bytes intact. The noise itself still goes out through `write` at once. A test should pin down that the first read after the noise byte holds only the noise, and that the answer arrives after the hold, complete and in order.